Windows path lookups on the host give wrong answers in two ways. If a directory holds two subdirectories whose names differ only in case, such as "Foo" and "foo", a lookup during one event can reuse the first one found and send later paths into the wrong directory. Names are also compared without case only for ASCII letters, so "Été" is not found when asked for as "été", although Windows treats them as the same name. Path mapping should follow Windows name comparison and never confuse two real directories that are both on disk.

Today `Lookups` keeps one `Directory` per Windows path, keyed by `Key`, which lowercases each component in ASCII: "c:\program files\aim95". `MapPath` walks the components. For each one it takes an entry with the exact name if there is one, and otherwise one equal under `EqualIgnoringAsciiCase`. It then calls `At(Key(parsed, found + 1), host)` for the next level. `At` sets `host` only when the key is new. So if "c:\Foo\x" is looked up first and "c:\foo\y" later in the same event, both share the key "c:\foo". The second lookup gets the record whose host is ".../Foo" and searches it for "y". The exact match has already picked the right host name, but the cache keyed on the lowered Windows name throws that choice away.

The fix I want is to key the map by the host directory the walk actually reached, a `std::filesystem::path`. Two folders that differ in case on disk are then two records, and two Windows spellings of one folder still share a record because they resolve to the same host path. `At` and `Find` take only the host path. `Key` goes away. For the drive itself I can call `At(DriveDirectory(...))` directly, because `At` already returns an existing record. The cost is that `DriveDirectory` now runs on every `MapPath` rather than only on a cache miss, which I need to check is cheap. Keeping the Windows key and adding a host check would work too, but it would leave two keys describing one thing.

`NoteMade` no longer needs the Windows path. It uses `host.parent_path()` to find the parent record and `host` itself for a new directory. This depends on the host paths stored as keys being built the same way as the ones later passed in: both come from `directory->host` extended with `/=`, so the forms should match. I still want to check that `DriveDirectory` never returns a path with a trailing separator, because `std::filesystem::path` comparison would then treat "x/" and "x" as different keys. The old early return for a path with no components disappears; making or copying onto a bare drive root probably fails before `NoteMade` is reached, but I should confirm that. The callers in `MakeDirectory` and `CopyFile` and the declaration in the header all change to the two-argument form.

For case, the entry search and `SameDirectoryEntry` switch to `EqualIgnoringCase`, which is declared alongside the other runtime file operations and implemented per platform. On POSIX it decodes UTF-8 and compares `towupper_l` results under a UTF-8 locale. If no such locale exists it falls back to ASCII only. A byte that is not valid UTF-8 matches only the same byte. On Windows it uses `CompareStringOrdinal`, or `LCMapStringW` upper-casing where that function is missing. `EqualIgnoringAsciiCase` stays in the path code for its own local use but leaves the header.

The exact-name pass still runs before the case-blind pass, so "Foo" and "foo" side by side each resolve to themselves. Only a name absent in its exact form falls back to folding, and then the first match in listing order wins, as it does now.

Tests should cover these cases:
- Two sibling directories "Foo" and "foo", each holding a different file. Within one remembered event, "c:\Foo\a" and "c:\foo\b" must both map with nothing missing, and each to its own host directory.
- A non-ASCII name found through a different case.
- Invalid UTF-8 bytes that match only themselves.
- A directory made and then a file created in it during one event, both visible to later lookups through their parent's entries.